The seek-chase test only proves that the notes, pitch bend and bend range on each channel come out the same after a seek as after playing straight through. It never feeds the player the GS, XG and universal SysEx, NRPNs, RPNs, sound controllers, channel modes, portamento and mode resets that real files send. It also never compares what FluidSynth holds for them: generator offsets, mono/poly mode, gain, reverb and chorus. A seek could leave a part detuned, filtered or in the wrong mode and still pass. The test should cover all of these and say where the states differ.

Today each test row builds a song, plays it through on one synth and seeks to random points on another. It then compares a per-channel summary string. That summary holds each channel's preset, bend and bend-wheel sensitivity, then the held notes on melodic channels. The chase side now keeps a full module state instead of just the part map. It follows control and program changes through `followShort` and SysEx through `followSysex`, and it carries changes out with `takeModuleValues`. Nothing in this test exercises that path or checks its result, so I am extending the test to cover it.

First, the song. Neither the modes piece nor the long piece holds module messages. I am adding a third row, "every message a module takes", with its own generator built on a fixed `std::mt19937` seed, so failures reproduce. The generator opens with a GS reset. For about 1500 steps it picks at random among these messages:
- GS master volume and master key shift
- per-part key shift, level/pan and scale tuning
- XG part parameters and XG effect type
- universal master volume and fine tuning
- tone NRPNs
- drum-key NRPNs on channel 10
- sound controllers 71 to 75
- RPNs 0, 1, 2 and 5
- mono and poly (CC 126/127)
- portamento time and switch
- reset-all-controllers, and plain mixer controllers

Notes fill the remaining choices. At most once every 300 steps there is a GS reset or an XG on, so mode changes fall in the middle of the song. Part parameters come by SysEx and by CC alike, because the last message of either kind must win in both paths.

Second, what is compared. The synth summary now includes `fluid_synth_get_gen` for the generators the module drives: filter cutoff and Q, vibrato LFO depth and rate, volume attack and release, fine and coarse tune. It also includes the channel mode from `fluid_synth_get_basic_channel`. After the channels comes one line with the synth gain, reverb room size and level, and chorus level, each read with group -1. Those are what master volume and the effect SysEx end up as. I print the generators as doubles so small float drift shows up in the message.

Comparing FluidSynth values alone would hide which parameter went wrong. So the test synth exposes the module it follows through `module()`, and after each seek I require `a.module() == b.module()`. This relies on the defaulted `operator==` on `PartState`, `MasterState` and the rest. When the check fails, `differenceOf` names the first area that differs: modes and parts, master, effects, or the first part that differs. For a part it reports mixer values, tone, drum keys, key shift or scale, RPN/NRPN selection, mono/portamento/modulation, or RPN values. I print the selection fields because a data entry after a seek, aimed at the wrong parameter, is an easy bug to make.

On edge cases: the drum-key NRPNs always go to channel 10, which is a rhythm part after a GS reset, so they are actually followed. Effects are compared as a whole, so XG's power-on hall and chorus after an XG on must survive a seek. The test does not check how `noteShift` applies to drums, only that both sides agree.

What this pins down is that a chased state and a played-through state are equal. That must hold both in the abstract module model and in the generator values, modes and mix that FluidSynth ends up with. It must hold across resets and across the mix of SysEx and CC.